When a registry hive file exists but cannot be opened, the error only says SQLite's generic "unable to open database file" and gives no cause. The message should include the operating system's reason, such as permission denied, so users can see why their hive is unreadable and fix it.

Today the SqliteConnection constructor calls sqlite3_open_v2. When that fails, it builds a SqliteFailure right away from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, closes the handle and throws. Reads of a hive are about to stop treating store failures as missing and will instead throw an error naming the hive, built from the failure's text. That text is then all the user gets. SQLite's open message does not say why the open failed, but sqlite3_system_errno keeps the errno behind it.

So I build the message as a std::string first. If there is a handle and sqlite3_system_errno is nonzero, I append ": " and std::strerror of it, which needs <cstring>. The errno has to be read before sqlite3_close, because after that the handle is gone. That is why the failure is thrown only after closing, built from the saved message, and still with result & 0xFF as the code. With a null handle, or errno 0, the message stays as it is. A test should open an unreadable file read-only and check that the message contains the strerror text.